The preset-export tool converts program names from UTF-16 to UTF-8 through the SDK's string classes, and it does so with its own private helper. I want it to use the project's shared UTF-16 conversion, so there is one conversion path everywhere. The String128 name buffer should be read only up to its fixed size, and the tool should stop relying on base string utilities it otherwise doesn't need.

Right now writePresets gets each program name into a String128 and hands it to a local toUtf8. That helper wraps the buffer in the SDK's String, calls toMultiByte with kCP_Utf8, and returns text8() or an empty string. The only reason the file pulls in fstring.h and ustring.h is this helper. The project already has a utf16.h conversion, so I will delete the helper and those includes and call Utf16::toUtf8String(szName, 128). Passing 128 limits the read to the size of the String128 buffer, so a name with no terminator can't make it read past the end.

The sanitising in fileNameOf and the way file names come from sName stay the same. I still need to check how toUtf8String treats an embedded null and surrogate pairs, and whether the build links the shared utf16 code for this target. A test should pin down an ASCII name, a name with non-ASCII and surrogate characters, an empty name, and a full 128-unit buffer with no terminator.